A wallpaper is written to "tsln.bmp" at the photo's full size, whatever the screen. A 12-megapixel photo therefore makes a huge bitmap that the desktop has to scale again every time it repaints. How it is stretched also depends on the system: Windows 2000/XP's PaintDesktop stretches a stretched wallpaper, while Wine only centres or tiles. The wallpaper preview also shows the photo merely fitted into the box. It should instead look as the desktop will: the screen's shape, the chosen stretch/fill/fit, and the desktop's background colour in any bars. The written bitmap should be screen-sized, laid out the same way.

Today FittedBitmap does one job. It takes the picture's HBITMAP, works out a size with FitInside against the box, creates a 24-bit DIB section of that size, and fills it. When the sizes match, it copies straight in with GetDIBits. Otherwise it reads the source in bands of 128 rows into a 32-bit buffer and feeds them to AreaScaler. The result is packed into the 24-bit rows, padded to whole words. There is no notion of a screen, a fit mode, cropping, or a background, so the wallpaper path cannot use it to produce a desktop-shaped image.

I'll split it in two. The first part produces 32-bit pixels for a given screen size, fit and background colour. The second turns a pixel vector of a known size into the 24-bit section, so both the written file and the preview can share it. The geometry lives in PlacePicture, which gives a source rectangle, cropped for fill, and a target rectangle, letterboxed for fit. Only the source rectangle's rows are read, and only the rectangle is scaled, straight to the target size. It is then dropped onto a screen-sized canvas filled with the background masked to 24 bits. If the target already covers the whole screen, the scaled pixels are returned as they are, with no copy. I use the renamed PixelScaler from its new pixels/ location rather than the platform's halftone StretchBlt. As the comment says, the platform's stretching varies between systems, and the scaler also has to upscale small pictures smoothly, not just average them down.

The awkward part is orientation. The band format keeps rows bottom-up, so the first scan line to fetch is from.height minus (s.y + s.height), not s.y. Placing the target on the canvas likewise needs screen.height minus (t.y + t.height). The band buffer is the full source width while the scaler wants s.width columns starting at s.x. So I hand it one row at a time, offset by s.x, instead of the whole band in one call.

Some edge cases need guarding. An empty source, or a screen under one pixel or over kMaxScaledSide on either side, fails with kOutOfMemory before anything is allocated. An empty scaler result fails the same way. The pixel helper checks that the vector's length matches the size, and it rejects a section with null bits. FittedBitmap becomes a thin wrapper: FitInside, then the pixel path with stretch onto exactly that size, then the section. The same-size fast copy goes away, so I rely on the scaler reproducing an unscaled picture unchanged. The test that flat areas stay flat gives some comfort there.

Callers need work too. SaveBMP has to pass WallpaperScreenSize, the settings' WFit and DesktopBackground to WriteBitmapFile, whose body still needs a look so that it writes the screen-sized pixels. ShowPictureFile should keep FittedBitmap for logons. For a wallpaper it should fit the screen's size into the preview box and render the chosen fit there. Another file's include switches to pixels/pixel_scale.h as well, along with the AreaScaler and AreaAverage renames.

Tests should pin PlacePicture exactly. That means a 4:3 photo on a 16:10 screen under stretch, fill and fit, an upright photo, pictures smaller than the screen scaled up, and extreme ratios never shrinking below one pixel. The banded scaler should still equal whole-picture ScalePixels. A two-pixel black/white upscale should ramp monotonically with no steps, and a flat colour should stay flat. The benchmark should tighten apply to 1.15 times decode and check that "tsln.bmp" is no bigger than the screen times three bytes plus headers.